`check` refuses to run with `--visio`, so a user working in a live Visio has to save and check the file instead. It should also work on the documents open in the running Visio and report broken formulas there. The help text and the JSON field description should say how it behaves in that mode and what stays file-only.

Today the help says -o, --in-place, --dry-run and check are for files. It gives as the reason that Visio's automation can answer which cell, row or shape a reference reaches only with a call per reference. RunCheck backs this with a UsageError when options.visio is set. Now a separate check runs over the host interface against the running Visio's application. It asks each question once (which cells a sheet holds, which rows and shapes a reference reaches) and covers every sheet but style sheets, which that interface does not reach. So check with --visio becomes legitimate.

In this help file I rewrite the --visio paragraph. It should say check works on every sheet of the open documents except style sheets, and that only -o, --in-place, --dry-run and check --values stay file-only. In CheckJson the "files" field now also counts documents open in Visio, because RunCheck takes its count from session.Documents(). A test should show that check --visio no longer gives a usage error, that style sheets are skipped, and that the files count matches the open documents.